Several of our test sources have drifted from the project's formatting style. Include blocks are ordered by hand, with the header of the unit under test buried in the middle. Long row tables, string concatenations and assertions are wrapped in ad hoc ways, and trailing comments use uneven spacing. Running the formatter over these tests therefore produces noise, and that noise shows up in unrelated reviews. I want the batch DAT builder tests, along with their sibling tests, brought in line with the formatter's output, so that a later format pass leaves them untouched. What the tests check and the bytes they expect must not change at all.

The batch DAT builder test file includes the archive headers first and catalogue/BatchDatBuilder.h third. The sibling tests follow the same pattern. The DatWriter test starts with base/Settings.h, the DatReader test starts with Catalogue.h, and the audit command test puts common/ScriptedPrompter.h after the core headers. The formatter probably treats the header matching the test's own name as the main include, which goes first, and sorts the rest. I will put BatchDatBuilder.h, DatWriter.h and DatReader.h at the top of their files and let the remaining includes fall into sorted order. That means archive before base, and common before core.

The bulk of the work is wrapping. In the MakeDatSectionsInOrder row table, every row packs several members onto one line, each in its own way. The formatter puts every member on its own line once a row no longer fits. That gives one line each for the description, the config text, the header, the temp folder and the job list, and it makes the rows easy to compare. Where a call chain or an argument list overflows, the break comes before each leading "." or "+" rather than wherever the author chose. The ZipBuilder chain in SetUp and the long byte concatenations in MirrorsEveryZipNewestFirstAndLogsIt are examples. Where an expression now fits within the column limit, the formatter joins it back onto one line. The warning check in TargetThatCannotBeCreatedStopsTheRunAndSaysWhy and the OVERLAP.pat check are cases of this.

I am not hand-tuning any of this to look nicer. Hand layout is what caused the drift, and any manual exceptions would just be undone by the next format run. If some layout reads badly, the place to fix it is the formatter configuration, not individual lines. A few results are awkward, such as the config text in MakeDatRun::SetUp, where "+ r" now sits on its own continuation lines. I accept these, because consistency is the point.

The real risk is changing content while moving whitespace. Many expected values are built from adjacent string literals joined with "+" and QByteArray pieces. I have to confirm that every literal keeps its exact characters and that the pieces keep their order. That covers the "\r\n" sequences, the escaped backslashes in names like DOC\\READ ME.TXT, the BOM prefix, and the stamp. A misplaced "+" next to two adjacent literals would still compile and quietly change an expected byte string. So I will read each rewrapped expectation against its old form. The audit test's FailureCase trailing comments only change spacing, which is harmless.

The other test files get the same treatment. In the DatWriter test, the long QStringList expectation is split and the pat literal block is re-indented under its declaration. In the audit command test, the run argument lists are reflowed. In the DatReader test, the dos() helper's return expression is broken before the "|", and the arg() chain in dump() is realigned. Each of these changes whitespace only.

To verify, the whole suite should build and pass exactly as before with no test edited in substance. Running the formatter again over these files should leave them byte-for-byte unchanged. That second check is the one that proves the goal is met. No new test is needed, since behaviour does not change.